Loading a logo onto the printer (saveLogoToPrinter) refuses anything but a .bmp file and returns the wrong-file-type code. A till usually has PNG or JPEG pictures at hand, and Qt can read those just as well. Users have to convert them to bitmaps first for no good reason. I want saveLogoToPrinter to accept .bmp, .png, .jpg and .jpeg in any letter case. Other names should still be rejected with the same code, including a real picture saved under the wrong name such as "logo.gif.txt" and files without an extension. The documentation and the open-file filter should list these types too.

Today the extension check is HasBitmapExtension. It upper-cases the extension returned by FileExtension and compares it with ".BMP", and nothing else passes. The picture itself is read through Qt, so the limit comes from the name check alone, not from any inability to decode. I'll widen the check to the four extensions and rename it HasPictureExtension, because the old name would lie about what it does. Its declaration and its caller need the rename as well. I'll keep the check based on the extension rather than sniffing the file content. The tests will pin that a real picture under a foreign name is refused with LOGO_WRONG_FILE_TYPE, so the name stays the gate. I'm leaving out GIF and other formats Qt may read. The set is meant to match what a till has at hand, and fewer formats means less to vouch for.

Edge cases follow from FileExtension taking the last dot. "a.bmp.jpg" now passes, where before it failed. "a.png.txt" and "a.bmpx" still fail. A dot in a folder name, as in "/t/dir.bmp/a", must not count as an extension, and the empty name and "a" with no extension stay false. Letter case must not matter, so "a.JPEG" is accepted. A .bmp holding garbage still reaches the reader and gives LOGO_EXCEPTION. Several other places need updating too: the comment on LOGO_WRONG_FILE_TYPE, the header comment on the function (which still says ".BMP"), the documentation text for saveLogoToPrinter, and the open dialog filter. The save filter stays bitmap-only, because getLogoFromPrinter writes a BMP.

For the tests, I'll extend the extension table with the new true and false cases. In the printer fixture, I'll save a PNG as "logo.png" and a PNG as "logo.gif.txt". I'll expect LOGO_OK with a write for "logo.png" and "photo.jpg", which was rejected before, and LOGO_WRONG_FILE_TYPE with no write for "logo.gif.txt".